In asynchronous mode, going to the parent directory, deleting a file, removing a directory or renaming leaves the control marked busy for good. The library sends no end notification for these operations, so nothing ever clears the flag, and every later call that checks for busy is refused until the control is recreated. These jobs should end cleanly, and the host should get its usual activity signal so it sees the state change. Separately, synchronous transfers should stop posting progress notifications to the control, since the caller is already waiting for the result.

In `CRavelThread::runJob`, the success signal is set only when `alwaysSignals(job.job)` holds or the library runs synchronously. In asynchronous mode the busy state is apparently left for the library's end notification to clear. For ParentDir, Delete, RemoveDir and Rename the library reports no end. So `m_state.busy` stays set and every checked call after that is refused. The worker is the only place that knows these jobs have finished, so I add a branch there: if the mode is asynchronous and the job is one of those four, the worker clears the flag itself.

Clearing the flag alone is not enough. The host drives its UI from the control's `activity()` signal, so the worker also posts an event to `m_owner` that the control treats as a plain "state changed" notice. I reuse the notification number that used to be `JobSignalled` and rename it `JobEnded`, with zero payload. On the control side, `event()` has to accept it. I am also moving `emit activity()` to after the handling, so a host that reads the state on that signal sees it already updated. I keep the list of jobs in a small `constexpr` predicate next to `alwaysSignals`, so the two classifications stay side by side. Abort also joins `alwaysSignals`, because a caller waiting out a full time-out after the server has already answered looks like a frozen host.

The second problem is progress. `Send`, `SendAppend`, `Receive`, `ReceiveAppend`, `RestartSend` and `RestartReceive` all pass `m_owner` as the progress receiver, even when the call blocks. A synchronous transfer already gets its result from its wait. Its progress events would probably arrive only after the wait, as stale activity. I add a small helper that returns `m_owner` when asynchronous and `nullptr` otherwise, and use it in all six calls. This assumes the library accepts a null receiver and simply skips progress, which I need to confirm.

Tests should check four things. After an asynchronous Delete or Rename, the next checked call is accepted and `activity()` fires exactly once. Synchronous runs of these jobs behave as before. A synchronous Send or Receive posts no progress events. An asynchronous transfer still reports progress.